The bias/dark series leaves the progress area blank. The cooling watch and the warm-up before shut-down behave the same way. Each of these can take minutes, and the operator sees nothing between the start and the final status line. So there is no telling whether the camera is still working or has hung. While the bias/dark series is acquiring, the progress area should name the CCD, show which frame of the series is under way, show how much of the series is done, and give the elapsed and remaining time. Today an operator waiting on this series is left guessing.

Right now WaitForSeries polls the camera status in a loop and pauses one second between polls. It stops with a popup on a failed poll or when the instrument or real deadline runs out. It reports nothing while it waits, so the progress area stays idle for the whole series. The series is started with a known kinetic cycle time, so I can estimate the current frame from the elapsed instrument time without asking the camera. I would rather do that than query the number of acquired images on each poll, which is another driver call that can also fail. The estimate only drives the display. The real end of the series is still decided by the DRV_IDLE poll.

I pass the kinetic cycle time from TakeBiasDark into WaitForSeries. Inside, I record the start time and look up the camera number from the handle so the text can name the CCD. The idle check becomes an explicit break, which means an idle camera shows no progress line at all. Otherwise I compute the frame as elapsed divided by cycle, plus one, clamped between 1 and kBiasDarkFrames. This way an overrunning series never reports a frame beyond the last one. The fraction is the number of frames completed divided by the number of frames in the series. The remaining time is the full series time minus the elapsed time, floored at zero. If the cycle time is not positive, I show frame 1 and pass a negative remaining time, which means unknown. Progress already throttles repeated identical texts.

The cooling watch runs on its own thread, and it also needs to report progress. That means ShowProgress and ClearProgress must take a lock around their shared last-shown state, and the header comment should say they may be called from any thread. A test should check that a long series shows the frame text with a frame count that stays within the series. It should also check that the status still ends as it does now.